When a plot is printed, the dots on data curves and the ellipse markers come out a different size and shape from the print preview. On a printer the toolkit draws a small ellipse centred on the point, while the preview, drawn on a bitmap, fills a box three times as wide and high. The printed page should show marks in the same proportion to the lines and the page as the preview.

Today wxDCFastPath::MarkEllipse has two forms. On the fast path it fills the box from (x - w, y - h) to (x + 2w, y + 2h), sometimes through cached mark images. Otherwise it calls the DC's DrawEllipse with size (w, h) and its corner at (x - w / 2, y - h / 2). A printer DC takes the toolkit branch, so its marks are about a third the width of the preview's. On top of that, the data-curve drawer always passes kDotSize, so a dot does not grow with the pen scale that DrawWholePlot applies on a high-dpi page.

I don't want to change the toolkit branch for everyone, because ordinary screen drawing off the fast path may depend on the centred form. So I'm adding an opt-in flag on the fast path, off by default. When it is set, the toolkit branch draws into the same box the fast path fills. The flag lives on wxDCFastPath, and the drawers pass it down from wxPlotDrawerBase. DrawWholePlot sets it on each drawer and puts it back afterwards, as it already does for penScale. Under the flag the dot size scales with the pen scale and is never less than 1. A test should check that the flag is off by default, that the ellipse box matches the fast path when it is on, and that the drawers' state is restored after DrawWholePlot.